The series editor's data-source tab knows only its three built-in choices: manual, random and function. A program can register its own data-source classes, but the editor never offers them. A series that is fed by one of these sources opens showing "Manual", as if its points were typed in by hand. The tab should list every registered source that can feed the current chart, after the built-in three, and pick that source when it already feeds the series. Separately, the series-type picture in the editor header should let the header show through where the picture is empty.

Today `SetTabDataSource` decides among three cases only. It picks `dsFunction` when the series has a function, and otherwise, with no source, `dsRandom` or `dsManual`. Any other kind of source falls through to a comment saying such sources have no editor here and are typed in by hand. The combo `CBDataSourcestyle` holds only the fixed entries, so a series that has a registered source attached is shown as manual. That misleads the user and offers no way to reach that source's editor.

The list of registered source classes now lives in `KorSources()`, with register and unregister calls that add each class only once. So the editor can build its extra choices from that list instead of hard-coding anything. I'll add `FillDataSourceChoices` and call it from `ShowSeries` right after `SetChart`, because whether a source is offered depends on the chart through `Available(FChart)`. The function first trims the combo back to the three fixed entries, so showing another series, possibly on another chart, does not pile up duplicates. Then it creates a throwaway sample of each class with no owner, held in a `unique_ptr`, and skips any sample that is not available. For each remaining one it adds the sample's `Description()` with its `Editor()` name as the user data. The editor name already takes `Qt::UserRole`, so I need a second role to remember which class the entry stands for. I'll keep the class's `TClassInfo` pointer there as a `const void*`. Filling the combo would otherwise fire the change handler, so I set `FChanging` under a scope guard that restores its previous value, the same way the tab already guards its own updates.

To pick the right entry, `SourceChoiceOf` walks the entries past `dsFunction` and rebuilds each class from its stored info. It asks a fresh sample whether `HasSeries` is true for the series. If none claims it, the choice falls back to `dsManual`, which matches today's behaviour for an unrecognised source. I could test the source's class name against the entries instead, but asking the class keeps the decision with the source type, which knows best what feeding a series means.

There are edge cases. A source that is attached to the series but unavailable for this chart is not listed, so the series still shows as manual. That seems acceptable, since there is nothing to select. Creating samples does cost a little, but only when a series is shown and at most twice per registered class. Because the combo is refilled on every `ShowSeries`, any index the tab selects afterwards refers to the current list.

While in this file, I'll also fix the header picture. `ShowHeader` builds the pixmap from `Bitmap.Image()`, so the empty parts of the picture probably do not come out transparent. Switching to `ShownImage()` should let the header show through.

The tests should register one source that is available everywhere and one that is available nowhere, then attach the first to a line series. They should check that the combo has exactly four entries and that the selected entry is the registered source. For the header, the shown pixmap should equal `ShownImage()` of the bar series picture, and its corner pixel should have zero alpha.